tarn-mod and the runtime disagree about what a valid module image is. If a global label sits right at the end of the last section, tarn-mod writes an image the runtime refuses, and the user sees only a bare "unable to run module". In the other direction, tarn-mod's parser and --dump reject an image with extra bytes after the tables, yet the runtime runs it without complaint. Both sides should accept exactly the same images. tarn-mod should never write an image the runtime will not link, and --dump should show any image the runtime would run.

Right now the image format is read in two places, and the two readers do not agree. parseModule uses ImageReader and readTable. These accept a symbol offset anywhere from 0 up to and including the code size, accept a fix-up up to the code size minus 4, and throw if any bytes follow the absolute fix-up table. The linker has its own Reader, and it differs in both places. It refuses a symbol unless its offset is strictly below the code size, and it never looks at what follows the tables. So a symbol at exactly the code size passes tarn-mod's check and then fails to link. Trailing bytes do the opposite: the runtime ignores them, but tarn-mod refuses the file.

The mismatch is not only in hand-made files. The builder itself produces it. When a global label comes after the last byte of the final section, emitSymbols gives it an offset equal to code.size(). That can be the end of the code, or probably the end of zeroed data that was laid out as zero bytes. tarn-mod considers this fine, and the runtime refuses the image. Since the runtime only reports that it cannot run the module, the user has no clue that the label is the cause.

Patching each reader to match the other would leave two copies that can drift apart again. Instead I want one reader, readModuleImage in startup/module_image.h, that both sides call. parseModule becomes a thin wrapper: it turns a false result into a ModuleError and copies the tables into NamedOffset vectors. serializeModule runs its output through the same reader and throws if the result would not link, so tarn-mod can no longer write an image the runtime refuses. On trailing bytes I side with the runtime, because it has the final say on what runs. The shared reader should report how many trailing bytes there are rather than reject them. That means ModuleImage needs a trailingBytes field, and describeModule should print a line for it so --dump makes the extra bytes visible.

That still leaves the end label, which the builder has to handle itself. Relaxing the runtime's strict bound would make a symbol name a byte that does not exist. The better fix is to append zero bytes so that every symbol offset is inside the code. Each such label gets a byte of its own, and its address is unchanged because nothing in front of it moves. The new pass runs after emitSymbols and before the tables are sorted. It goes through every symbol, so several labels at the same end offset all share the one padding byte. It calls checkSize before resizing, which probably keeps the growth under the same size limit as the rest of the layout. Relocations have already been applied by then, and appending bytes at the end cannot invalidate any of them.

tarn-run should also stop saying only "cannot read". It can run the same check before linking and print the file name together with the reason. Reading the file with an upper size limit also makes sense, so that a directory or an oversized file gets a clear message instead of a failure partway through.

For tests, ParseRefusesMalformedImages has to change its expectation: one trailing zero byte now parses, gives trailingBytes of 1, and describeModule reports "after the tables: 1 bytes (ignored)". The truncation cases, the huge code size and the out-of-range fix-up should still throw. A new test should build sources that put a global label at the end of the code and at the end of zeroed data. It should check that the image grows enough to contain the label, that the label's distance from the symbol laid out just before it does not change, and that the result passes the shared reader.